The quiz fuzzer no longer builds. The quiz-drawing code it drives and the text-file decoders it calls have been regrouped: the quiz rules now sit in their own header, and the decoding functions are no longer inside the runtime namespace. The fuzzer should compile again and keep checking decoding and line drawing as before. Without it, the fuzzing coverage of quiz-file reading is lost.

The fuzz target includes the old module header "modules/Module4.h". It calls rt::DecodeTextFile to decode the input bytes and rt::DecodeCp932 to build the expected line when the file is not UTF-8. In the text-file source, the rt namespace around DecodeTextFile and the other helpers is being dropped. So the rt:: qualifiers will stop resolving. The quiz rules also now live in "rules/Quiz.h", the header the new quiz tests include alongside "runtime/TextFile.h". I'll switch the include to "rules/Quiz.h" and call DecodeTextFile and DecodeCp932 unqualified. The reader's method renames to open, readLine, atEnd and close don't touch this file, as far as these call sites go. Another fuzzer or test that still uses rt:: or the old header probably needs the same fix, and I should check.

Nothing in the checks themselves should move. Decoding must still keep every CR and LF count equal to the raw bytes. draw.reads must still be 1 when the target is at or below the question count. The drawn line must still equal the question at (target - 1) modulo the count, decoded as UTF-8 or CP932. The new quiz tests cover the same wraparound and read counts. The fuzzer just needs to compile and run against the moved functions.